When a window's caption text is missing from the language file, the graph-type selection dialog (and other windows) show the program's name in the title bar instead of nothing. A missing caption should leave the title bar empty, so translators can see the gap and it isn't mistaken for a real title.

FormEditGRAF::SetLanguage sets its title with setWindowTitle(GetL_win("SelectingTypeGraph")). When the language file lacks that key, GetL_win probably hands back an empty string. Given an empty title, Qt puts the application's name in the title bar, so the dialog shows a caption that nobody chose. The same pattern sits in other windows: print, graphics, units, data table, the report viewer and the message boxes.

Rather than guarding each call site, I route every caption through one helper, platform::SetWindowCaption, declared in platform/Controls.h. When the caption is empty, it sets a single zero-width space, which Qt takes as a real title but which shows nothing. Here that means including the header and swapping the one call. Non-empty captions must pass through unchanged. A test should pin down that an empty caption gives a title that is not empty and shows no program name, and that a normal caption is kept exactly.